The Python docstring for HttpClient's `exchange` argument is out of date. It says only that requests and answers go as single packets when each fits one. It does not mention that a larger whole answer can now come back as a Resource. Users reading help() get an incomplete picture of what `exchange=True` does and what turning it off gives up. The wording should match the server's docstring for `exchange`.

The client binding's docstring for `exchange` says that with a server that speaks it, the client sends a request and takes its answer as single packets when each fits one, and that False keeps to the link stream. The server side now also offers larger whole answers as a Resource, and its `exchange` docstring is being updated to say so. That leaves the client text describing less than the option covers. I'll extend the client sentence to say that a larger whole answer is taken as a Resource, and keep the default True and the "False keeps to the link stream" clause as they are.

This is only documentation. The wording should line up with the server's phrasing so the two sides read as the same feature. The new text has to fit the existing indented continuation-line style inside the nanobind .def string. If a test checks the docstring text, it should look for the Resource mention and the unchanged default.